A graph window opens larger than intended on desktops with a window manager. The size it is given is meant to be its total outer size, frame included. Instead the contents get that whole size and the frame is added around it. The window should end up at the requested outer size and stay centred on the screen. Behaviour without a frame, and under the offscreen platform used for tests, should stay as it is.

Today showEvent calls QDialog::showEvent and then centres the dialog with CentreOnScreen. The width passed to the constructor is treated as the outer size, but Qt resizes the client area, and the frame margins only become known once the native window is actually on screen. So the frame's pixels are added around the contents, and the window comes out bigger than asked and sits off-centre. I cannot compute the frame earlier, because frameMargins() is still empty at show time. So I install an event filter on windowHandle(). On the first Expose where isExposed() is true, I read frameMargins(), shrink the size by them, and re-centre. Before that I remove the filter and set a new m_frameFitted member, which the header needs, so that later re-shows do not shrink the window again. If the frame is null, as with no window manager, I leave the size alone.

The offscreen platform reports a small frame of its own even though no window system draws one. I skip the filter when platformName() is "offscreen" so headless runs keep the full size. eventFilter already handles PanelTitle resizes, so the new branch goes beside that one. Tests should check that a second show keeps the same size. They should also check that offscreen keeps the requested size, and that with a real frame the outer size matches the request.